The JSON report only describes entries by their header metadata. When the listing is run with --hash and reads each entry's stored bytes, none of what it learns reaches the JSON output: there is no SHA-256 of the input file in the head, and no per-entry digest, entropy, or note saying why stored data could not be read. JSON consumers need these values to fingerprint archives and spot packed or damaged entries, the same way CSV readers do. Entropy should come out as a plain JSON number with two decimals, not a string. The schema version should move up, because keys are being added.

Right now JsonReport::Begin and AddEntry walk the field tables through ForEachHeadField and ForEachEntryField. They pair each value with a precomputed key by bumping a running index on every callback. That only works if the walker calls back once for every row, in table order. The new hash-only rows are flagged WithHashes, so the walker probably skips them when there is no stored data. Once that happens the running index drifts, and later keys end up on the wrong values. So I'll work out each key's index from the row's own position, `&row - kHeadFields.data()` or `kEntryFields.data()`. The row reference the callback already gets, which the lambda used to ignore, points into that array, so the subtraction is exact whichever rows get skipped.

For the new data, I'm adding an EntryWithData override that passes a StoredData pointer down into AddEntry. AddEntry gets a defaulted null parameter, so Entry and EntryRun stay as they are and simply forward no data. The pointer then goes into the entry view that ForEachEntryField receives. AppendJsonValue needs a branch for the new Hundredths alternative that writes HundredthsText without quotes, so entropy is a JSON number. Without that branch it would fall through to the else and print "null". The CSV writer gains the same branch. FilterSink forwards EntryWithData, and kSchemaVersion goes from 2.4 to 2.5 since only keys are added. The schema file it refers to still needs checking, and probably needs the new keys.

Tests should run a listing with --hash and one without. With --hash, input_sha256, sha256, entropy and data_error each sit under their own key, and entropy is unquoted with two decimals. Without it, none of those keys appear and every other key keeps its value. An EntryRun object should still carry also_at.